The headless runner, obdrac-run, cannot write PDF report files (--pdf ...) because they need fonts, and its current app setup cannot provide them. It must produce those reports even when no display is available, for example when a scheduler runs it unattended.

Today main builds a QCoreApplication. That is enough for console output through the QTextStream objects on stdout and stderr. But rendering a PDF report needs font support, and a core application does not bring that up, so the --pdf path cannot work. The simplest fix is to build a QGuiApplication instead. The catch is that a GUI application wants a platform plugin. On a machine with no display, such as a cron or scheduler job, it would fail at startup. So before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who deliberately picks a platform keeps their choice.

The header include changes to QGuiApplication. setApplicationName still goes through QCoreApplication, which remains valid. The build probably needs to link Qt Gui now, and I should check the project file for that. A test should run the tool with --pdf and no display set, and confirm that it writes a PDF. It should also check that an explicit QT_QPA_PLATFORM value is respected.